When ktbsetup is started where it cannot do its job, it should stop with a clear reason and a distinct exit code instead of failing silently or taking over nothing. Without a terminal it should say it needs one. With a node directory it cannot use, it should name that directory. The usage request must still print help cleanly. Scripts and users need to tell these cases apart.

I want ktbsetup to explain itself before it would grab the terminal. The expected behaviour is as follows. Run without a terminal in a usable node directory, it exits with code 2 and writes "KTBSETUP: needs a terminal" to stderr. By then it has already claimed the node directory, so KTB.BSY exists, but GENERAL.KTB is not created. When KTB_HOME points at a missing directory, it exits with 5 and the error names the node directory as KTB_HOME plus "/", with the trailing slash. The "/x" usage path stays as it is: exit 0, with stdout starting "\nUsage:\n". The tmux test above already covers that inside a terminal. The checks on the process code and the messages probably belong wherever ktbsetup sets up its screen. That code still needs a look to confirm where the node-directory check runs relative to the terminal check.

The existing tests only run ktbsetup under tmux, so they never exercise these exits. I'll add a plain test using KtbProcess with no tty and pass KTBSETUP_BINARY. It should pin down three things. First, the exit codes 2, 5 and 0. Second, the message substrings. Third, the side effects on the filesystem: KTB.BSY is left behind and no GENERAL.KTB appears. That last point matters because leaving the busy marker is part of the current contract and should not quietly change.